On a fast serial line the listener thread reads 512 bytes at a time, builds one record per frame or chunk, and posts each record to the UI thread on its own. When data arrives faster than the UI can process it, posts and records pile up in memory without any limit, and the application becomes sluggish or grows without bound. Received data should be handed to the UI in batches. When the UI falls behind, the port should stop reading so the device is held back by the kernel buffer and the line's flow control. The records read before a close should still be delivered.

Right now ThreadProc polls only the device and the stop pipe. It reads into a 512-byte stack buffer, and the FrameCutter callback calls OnRecord once for each record it cuts. Each call probably turns into its own post to the event loop. Nothing in this path ever asks whether the receiver is keeping up. A fast line therefore means many small reads and one post per record, and the event loop queue can grow without bound.

I'll change the virtual interface to OnRecords, which takes a vector. The cutter callback will append to a local batch, and a handOver lambda will pass that batch on at least once per read pass. A larger read size cuts down the number of system calls. For backpressure I'll add a virtual Backlogged() that returns false by default. While it returns true, the thread polls the device slot with fd -1, so poll ignores it and the bytes stay in the kernel. I considered dropping data or sleeping instead. Dropping loses bytes, and sleeping adds latency and still needs a wakeup. Leaving the bytes unread lets the tty buffer and the line's flow control push back on the device.

A held thread waits in poll with no timeout, so it needs a way to be woken. I'll add a wake descriptor, an eventfd created in Open and closed in Close next to the stop pipe. WakeListener writes to it and retries on EINTR. When poll reports it, the thread drains the counter, re-checks Backlogged and loops again. If creating the eventfd fails, Open has to close the stop pipe and the base port before it returns the error. SerialDataRecord moves to the shared header because the receiver now takes batches of them.

CSerialWnd has to follow this change. It keeps a waiting queue under a mutex, has at most one post outstanding, reports Backlogged once the waiting bytes go over kBacklogBytes, and calls WakeListener once the UI has taken the records. Close then delivers what was read before the stop on the calling thread. Tests should check several things: a held listener reads nothing until it is woken; records keep their order across batches; the final batch is handed over when the listener stops; and the descriptors are cleaned up when Open fails.